Opening a well-filled collection is slow because the check for Nulls in Yes/No fields reads every row of every table that has such fields, on every start, even when it finds none. Starting on a collection with tens of thousands of locomotives, wagons and CV rows should read no table whole. The check must still catch Nulls that another program or an older release writes after an earlier start. A file that cannot be written must still open as before. Tests also need a way to see which statements step through whole tables.

Today `clearYesNoNulls` walks `tableDefs()`. For each table with Boolean fields it runs `SELECT 1 ... WHERE a IS NULL OR b IS NULL ... LIMIT 1`, and only if that finds a row does it issue the UPDATE that coalesces the fields to 0. The LIMIT helps only when a Null exists. On a cleaned file, which is the normal case after the first start, the probe finds nothing, so the engine reads each table to its last row. With a large collection that cost comes back on every start.

I cannot just remember that a file was cleared, for example with a flag or a version number. Any program that writes a Null later would then go unnoticed, and the existing test for Nulls in older files should gain a second round for exactly that case. What I want is a structure the engine keeps current by itself that holds only the offending rows. A partial index fits: `CREATE INDEX <table>_yes_no_nulls ON table (first bool column) WHERE <anyNull>`. Once the Nulls are cleared it is empty, so probing it costs almost nothing. The engine updates it on every write, whoever makes that write. The indexed column hardly matters, because the WHERE clause carries the filter. I probe with `INDEXED BY`, so a wrong index becomes an error instead of a silent full scan.

Each index should be made once per file and per set of fields. Before the loop I read the names and SQL of all indexes that have a stored statement from `sqlite_master` into a hash keyed by lower-case name, since index names are case-insensitive. I build the exact CREATE statement I want and compare it with the stored SQL. If they match, nothing is written. If they differ, which happens when the Boolean fields of a table change, I drop the old index first when one exists and then create the new one. Creating the index is a write, so on a read-only or full file it can throw `AppError`. In that case I fall back to the plain row-by-row probe, as before. The drop can also succeed while the create fails, which leaves no index, but the fallback still gives the right answer.

Because opening now writes the first time, other code has to change. The reorganisation test that drops `Lokstatus.DelMark` to imitate an older file must drop `Lokstatus_yes_no_nulls` first, because the engine refuses to drop a column that an index uses. The full-disk test called `clearYesNoNulls` directly so that the later reopen had nothing to write. It should reopen the file the way the program does, so the indexes exist too, before it measures the file and limits writes to half of it. The header comment on `clearYesNoNulls` should describe the index.

To prove that no table is read whole, I need the engine's full-scan counter. I add a static `Database::setStatementObserver` that takes a callback with the SQL text and the `SQLITE_STMTSTATUS_FULLSCAN_STEP` count. When an observer is set, `applyConnectionSettings` registers a `SQLITE_TRACE_PROFILE` trace. So it applies only to connections opened after it is set, and an empty function turns it off. The observer lives in a single global. That is fine for tests, but it should not be set while other threads are opening connections.

For tests, the shell integration suite should start twice on the reference file. Before each start it writes Nulls into `Hersteller_Lok.DelMark`, with one row set to True. After each start it checks that there are no Nulls, exactly one True, and False for every other row. The second round covers a Null written after the index already exists. A new test should build a collection of 20,000 rows, start on it with the observer set, and assert that no statement reports full-scan steps.